Deleting a team clears the team name from its players' rows using the name the dialog showed when it listed the team. If another desk renames the team while the delete question is open, the players keep the new name after the team is gone, so they seem to still belong to a team that no longer exists. Deleting should always clear whatever name is stored for the team at the moment of deletion.

Today deleteTeam takes a name argument, and Tteamauswahl::deleteClick passes ComboBox1->itemText(index). That is the name from when the list was filled. Inside the transaction, after the plan-share check, it deletes the Teams row and sets mannschaft to NULL on the class's Doppelpartner rows where mannschaft equals that name. If another desk has stored the team as "TSV Alpha" in the meantime, the players carry "TSV Alpha", the update matches nothing, and their rows are left with a dangling name. The fix is to stop trusting the caller. I will drop the name parameter, lock the Teams row with lockRow(RowLock::Update) inside the transaction, read teamname through readTeam, and clear that name. If the row is already gone, I return quietly and delete nothing. I prefer this to comparing the passed name and throwing StaleRecord: a rename is not something the organiser has to confirm again, since deleting removes the team whatever its name.

Every caller has to drop the argument: the dialog, the race table, the drawn-plan tests and the atomicity tests. The header comment should say the stored name is cleared. The backend deleteTeam test will rename the team to "TSV Alpha" before deleting. It must pin down that all four lineup players end up null, that the SV Brunnhain row stays as it is, and that the kDoppel row keeps "TSV A". The dialog test should do the rename inside the confirmation callback, with kEbert added.